The battle-end hook interface currently carries default behaviour and a stored message field. Any implementer can silently skip handling defeat messages or battle-end text. Real implementations should have to supply both answers. The neutral fallback should keep recording the end message so tests can still read it.

Right now IScriptBattleEnd gives DefeatMessage a default that returns an empty string. SetBattleEndMessage has a default that stores the text into an endMessage member that lives on the interface itself. That means every implementation inherits state it may not want. A subclass that forgets to override either method compiles fine and quietly does nothing useful. NeutralScriptBattleEnd is empty and relies entirely on those defaults. I want the interface to be pure, so I'm making both methods pure virtual. I'm moving the empty-string answer, the text-storing setter and the endMessage field into NeutralScriptBattleEnd.

The catch is that any other class deriving from IScriptBattleEnd without overriding both methods will become abstract, so code that creates one will stop compiling. Any code reading endMessage through an IScriptBattleEnd reference, for example via g_scriptBattleEnd, will also break. I still need to find and fix both cases. A test should check that NeutralScriptBattleEnd returns "" for DefeatMessage and keeps the last text passed to SetBattleEndMessage in endMessage.